The label preview in the template editor is drawn on the window thread, so typing can stall while a large template is drawn. The preview should be drawn off the window thread, so that keystrokes stay quick and only the newest drawing is shown. The editor test needs to allow for this.

The editor test ThePreviewPaneDrawsTheTestLabelAsTypedAndIsRemembered triggers the LabelPreview1 action and then asserts right away that the pane holds one picture. That only works because the preview is drawn synchronously today. Once the drawing moves to its own thread, the picture arrives through the drawer's drawn signal, which is queued back to the window thread. At the moment of the assertion the pane will probably still be empty, so a strict equality would fail or be flaky.

Instead of sleeping for a fixed time, I will use the existing waitFor helper. It polls until pictureCount() reaches 1 and gives up after 5000 ms. The generous bound covers slow machines without slowing the normal case. I keep it an ASSERT, since the later checks on shown(pane) and the texts depend on the picture being there. Those later checks stay as they are. They still pin down that the image matches the rendered test bytes and that the caption text is present.